A page's drawing can't be finished later. Once drawing has moved past a spot, nothing can be drawn there anymore. Things like "page 3 of 12" or page numbers in a table of contents are only known once later pages exist. By then the earlier page's content has already been written out, possibly by the background writer. Today the only way round this is to lay out everything twice or keep the whole document in memory.

The wanted outcome is that a spot on a page can be kept open and filled in later. The page must read as one continuous drawing, and pages must still stream out as they are finished. If a kept spot is never filled, the file must still be valid.

Today every page has exactly one content stream. At EndPage a fresh object number is taken, and content_ is either written at once through WriteStream or queued as a TJob (Object, Data) for the worker. The worker compresses the stream and writes it, followed by the page's plain objects. After that the bytes are in the file, so nothing can be inserted at an earlier point of the page. The queue is capped at kQueuedPages, so holding pages back until every number is known would undo the streaming.

PDF lets a page's Contents be an array of streams that readers treat as one. I will use that. SplitContent ends what has been drawn so far as its own stream and reserves an object number for a part that comes after it. Drawing then continues into a new part. WriteLaterPart supplies the reserved part's bytes whenever the caller has them. TPage gains FirstPart and PartCount, which index a shared parts_ list, with Contents as the last part. I prefer this to wrapping the late drawing in a separately written object the page refers to, because that would need its own resources and bounds. A split content array only needs the canvas to bracket its late drawing in q/Q so the graphics state of the following part is untouched. pageParts_ holds the open page's parts, and laterParts_ with laterWritten_ tracks which reserved parts are still owed.

There are several edge cases. If the page ends right after a split with nothing drawn after it, EndPage should not add an empty trailing stream; the reserved part becomes Contents. The worker then gets a job with Object 0, meaning plain objects only: it writes no stream head or tail and records no stream offset in placed_. Reserved parts that are never filled must be written empty when the file closes. The split-off pieces and the late parts are often tiny, so I will add a Compress flag to TJob and skip compression below kSmallestPacked. QueueStream routes a stream to the worker, or writes it directly when no worker runs.

In the implementation, the page dictionary writer still has to emit the array, and Finish has to fill in unwritten parts. Tests should cover several things. A page with a filled room must render the same as drawing it in place. An unfilled room must still give a valid file. A split at page end must leave no empty stream. Both the worker and direct paths need coverage, with correct xref offsets whenever a job carries Object 0.